The settings-store tests are larger and more repetitive than they need to be. The window-versus-command-line test rebuilds the store's own edge cases: no store, CRLF and comments, a byte-order mark, a 17 MiB file and a named pipe. The store tests also carry rows that add little, and their letter-to-file helper is a hard-to-read chain of conditions. I want each store edge case covered once, in the store's own tests, with only the rows that pin down the read order and the size limit. Cross-component tests should check only that both entry points read the same settings.

Today `StoreFolders::path` works out a file from a letter through a nested ternary on the base folder and a separate `own` flag. `write` then calls it three times. The comment above it already describes the mapping as a table: a, 1 and 2 are the application's own file at home, sys1 and sys2, and o, p and q are the organization's. A `std::map<char, std::string>` inside `write` states that table directly, and `files.at(which)` fails loudly on a letter that does not belong. I would rather do this than keep and tidy `path`. `write` is probably its only caller, but I will confirm that before dropping it.

The ordering test has eight rows. Some of them follow from the others. Together, "ao", "o1", "12", "2p" and "pq" cover each neighbouring step of the order a, o, 1, 2, p, q, and the empty row covers "no value". "o" on its own and "1q" add nothing beyond that chain, so they go. The other test is shrinking to `allKeys` and the bad-value row, and it drops the pipe case along with its `<sys/stat.h>` include. That is why the edge cases have to live here and nowhere else.

In `FileThatCannotBeReadIsLeftOut`, the current flow writes an empty own file, removes it, and then makes a fifo, a folder or a sized file. I want to always write the sized content: `key` padded with ';' to `limit`, plus one byte when `want` is "o". Only for the named pipe do I remove it and call `mkfifo`. That flow covers "one byte over the limit" and "at the limit" directly. The pipe row still ignores the content, because the file is replaced. The "folder" row does not fit this flow, and I am dropping it here. Whether a directory at the own-file path is still exercised anywhere needs a look.

`<map>` has to be included. `<sys/stat.h>` stays in this file for `mkfifo`. The tests should pin down the full read order as adjacent pairs, that a fifo at the user's file falls through to the organization's value, and the exact boundary where a file at `limit` bytes is read and one byte more is skipped. The cross-component test should keep only what shows that the window and the command line agree, including the case where the pattern does not open.